When a synced event or task is moved into another calendar, the store may give its copy a new uid. This happens when the target calendar already holds that uid, or is listed before a calendar that holds it. The local rows still point at the old uid. So the moved item loses track of its file, and it can get mixed up with the other calendar's copy. After a move, the item and its changed occurrences should follow their file under the new uid, and the other copy should stay untouched.

Today `saveICalEvent` links a newly created copy to its row, and `updateTaskOnICal` simply returns true after a successful write. Neither looks at whether the store changed the uid during an update. When the store writes a moved item as an event of its own under a fresh uid, the rows keep the former uid. That uid names the other calendar's file, whose item has to stay the same row with its tag kept. I plan a private helper in the header, `followWrittenUid(item, written, task)`. It compares the written uid with the item's own and relinks every row still on the old uid through `storeICalLink`. For events, those rows are the root plus its detached occurrences.

The helper reads the stored row rather than the job's copy, which may be older. It skips detached events (parentId not -1), and `saveICalEvent` does not call it for scope 2 writes, because a series ended before an occurrence gets its own uid through a separate step. It also marks `m_rowsMayLinkCopies`. A test should move one of two same-uid copies into the other calendar. It should check that the old file is gone, the other file is byte-identical, the moved row has a new uid with the new title, and the kept row has its tag and the plain uid.